The customer search in the statistics window is meant to share the all-columns search used elsewhere. That search does not yet behave well enough for it. A key that is empty, or only a lone "*", still yields a filter that matches every customer. The window cannot then tell that there is nothing to search for. Such a key should produce no filter, so the list stays unnarrowed and the search button can show that state.

Today AllColumnsLikeFilter strips one trailing "*" with a file-local helper, withoutTrailingStar. It then always builds a pattern that wraps the remaining text in stars and ORs a LIKE over every field. For an empty key or a key of just "*" the text is empty, so each term becomes a LIKE on two stars. That probably matches every non-null value, and the caller gets a long, non-empty filter. I want to move searchCustomers in the statistics window off its own CustomerSearchFilter and onto AllColumnsLikeFilter. That window treats an empty filter as "nothing to search" and disables cmdSuchen, so the shared function has to return an empty string when nothing is left after stripping the star. "**" still leaves a single "*" and builds a filter, which is acceptable.

I also want the stripping rule to be public rather than in an anonymous namespace. Other searches, such as the master-list search that refuses wildcard keys, need the same "drop one trailing star" step. They also need a check for leftover "*", "?" or "%". So I add SearchText and HasWildcard next to it instead of letting each caller copy the logic. RowsContainingLiterally uses SearchText too. Both functions take the key by const reference now that they no longer change it. A test should pin that a lone "*" gives an empty filter, while the existing quoting and ten-column OR checks still hold.